When no browser can be started, the settings' "Openen in Vark ↗" opens the web app in a window of the app's own. Nothing yet pins down how that window behaves. It has no address bar, so it should show the web app's pages and nothing else. Another origin, whether reached directly or through a redirect, should be refused and the current page kept. A link the web app marks for a new tab should open in place. No page in the window should ever save a file to the user's disk. The user cannot see or control where they are, so these rules need to hold and stay held.

Today the only check on this window is the test that opens it when no browser is available. That test confirms the opener plugin fails, the window appears, and the popover stays on the app's own page. It says nothing about what the window lets its page do afterwards. Since the window has no address bar, a page that navigates away, a redirect, or an attachment would happen with no visible sign to the user. So I want tests that drive the window the way a page or a user would, and that state the rules outright.

I am putting the setup in a fixture, WebAppWindowTest, built on UserTest. open_window points XDG_DATA_DIRS at an empty folder so no handler can start. It then checks that plugin:opener|open_url returns an "err:" result, calls window.open on the time-entries page as the settings do, and waits until the window reports that address with readyState "complete". I am using wait_shown for every later page the window should show too, so each step waits on a real state rather than a sleep.

For files, the test has to make a write visible if one happens. It creates a Downloads folder with a user-dirs.dirs entry pointing at it, so a download has a real place to land. It puts a user's own report.pdf there and compares the output of ls -A of both Downloads and HOME before and after each attempt. The attempts cover the different ways WebKit reaches a download. These are a top-level attachment, an attachment in a hidden iframe, an HTML page sent with Content-Disposition attachment, a shell script the view cannot display, and an anchor with a download attribute that gets clicked. "Nothing happened" is only convincing if the page actually asked, so each attempt first waits for the fake service to see the request. Then it loads a later app page, /after with a counter, so that whatever WebKit decided has been decided by then. After that it waits until no download is still "running", and expects every one it saw to be "cancelled". The user's file must be unchanged and the listing identical to before. The window must still be showing the later page. The final check that downloads is not empty guards against the test passing vacuously: the download link does start a download, which must end cancelled.

For navigation, another origin is 127.0.0.1 on the same port, which the test treats as a different origin from kAppUrl. It is refused both directly and through a 302 from /go-elsewhere. I expect a load failure whose address is where the page would have landed, which is the elsewhere page in both cases. The window should still show kPage with the title "Vark web app". The new-tab case has to be a real click. A target=_blank link followed from a user gesture goes through a different decision than a script's window.open, so the page gets a link that covers the whole viewport. xdotool finds the window by that title and clicks inside it, and the window should then show /projects in place.

For these tests to work, the probe has to report several things if it does not already: the web app window's current address, script evaluation inside it, the list of downloads with their states, and load failures. The window's navigation, new-window and download handling probably needs the matching rules, which I still need to check. The PluginHost construction is also changing to take the app's clock, so that call site has to stay in step.